When a user's settings file leaves some formats out of the Thumbnails Formats list, meant for another thumbnailer such as one for STL meshes, install still writes a thumbnailer entry that claims those MIME types. That makes it fight the other tool. Install should leave such types out of the entry, say which extension it left and which settings line caused it, and still install everything else.

Today the install test only checks the default case: the written tarnel.thumbnailer lists model/stl along with the document, project, study and mesh types. Nothing covers a settings file that narrows Formats. The entry-building loop in the installer is where to act. For each extension that the suite knows, it can ask the settings whether Tarnel serves it, skip the ones it does not, and print a line naming the extension and the origin of the Formats setting. I'm adding the same check to the bulk path as well, so skipped files are reported as unchanged and not treated as problems. Filtering at install time keeps the desktop from ever routing those types to us. That seems better than leaving the type in the entry and refusing the file later.

In the test I'll write a tarnel.conf whose Formats list leaves out stl. I'll point TARNEL_SETTINGS at it with ScopedEnv only for the install call, so that uninstall runs with the earlier environment. The test needs to pin three things. Install must succeed. The output must say ".stl" was left, naming the file and line 2. The MimeType line must drop model/stl but keep model/x-tarnel-mesh.